The profile and voltammogram readers trust their data files too much. A word that cannot be read as a number is quoted in the error message as raw bytes, cut at a fixed byte count, so control characters or broken UTF-8 can end up in the message. Huge or infinite potentials, currents and concentrations are accepted even though they cannot be plotted. A profile that gives the same species and distance step twice for one point loads without complaint. Files are read whole with no size limit. Showing profiles for many points means parsing the whole text again for each point. Each of these cases should fail with a clear, readable message that names the line.

Today the number reader tries a hand-written fast path, quickNumber, before anything else. It accepts at most 15 significant digits and a power of ten within ±22, and leaves everything else to a fallback. readTextFile opens any path through std::filesystem and ifstream and reads the file whole with no limit on its size. readVoltammogram checks only the point count. readProfiles checks that point, species and step are whole numbers within their bounds, then appends every record for the requested point, including repeats. When a word is not a number, shortened puts the first 24 bytes of it into the message. That cut can split a UTF-8 character, and it passes tabs, newlines and other invisible characters through as they are.

I want one way of reading a number. std::from_chars is already exact, so the fast path only adds a second grammar that can drift from the first. That leaves three gaps to close by hand. From_chars rejects a leading plus, so I skip a single '+' unless a '-' follows, which keeps "+-5" an error. It accepts "inf" and "nan", so I require std::isfinite. And the number must end at a separator or at the end of the text. A word that fails any of these falls through to the existing error path, which names the word.

The quoted word should be escaped the same way the command-line code already escapes typed text. That escaper, with its UTF-8 decoding and list of invisible characters, lives privately in another file. I am moving it into a shared place so both files can call escapedText with a limit of 24 characters and a flag that tells whether the text was cut. When it was, I add "...". File reading also moves out of this file, into a reader that takes a byte limit. The shipped-data test and the tutorial then call readUntrustedFile with VoltammogramFileBytes or ProfileFileBytes. The filesystem and fstream includes can go. The header needs the new declarations, and it needs the range constants if they are not already there.

For values, checkRange rejects any |v| above a given range. Its message reads "the potential X V is outside -R to R V", with the line prefix in front and X written by to_chars in its shortest exact form. Voltammograms check potential and current. Profile records check concentration, but only after the index checks pass, so the first fault reported is still the structural one. I am pulling that logic out into checkProfileRecord so both profile readers share it.

readProfiles marks each (species, step) pair it has taken for the point in a bit vector of size (MaxSpecies+1)·(MaxDistance+1). A second sighting returns givenTwice with the line number. For loading every point at once I am adding indexProfiles. It parses once, keeps each record's line, and groups the records by point with a counting sort, so each group stays in file order. The "first" offsets get MaxPoints+2 entries, and of(point) returns an empty span when the point is out of range or the index holds an error. Duplicates are checked group by group, and the bits are cleared after each group. Because groups are not in file order, I keep the repeat with the smallest line number, so the message matches what reading straight through the file would report first. On any error the index is reset to empty apart from the message.

Tests should cover these cases. "+1" reads and "+-1" does not. "inf", "nan" and "1e400" are rejected with the word quoted. A long word is cut at 24 characters with "..." added, and a tab or a stray byte shows up escaped. The range message text and its boundary are pinned, including that a value exactly at the range is accepted. A repeated species and step is reported with the right line, and for indexProfiles the earliest repeat wins even when a later point's group comes first. Finally, of() returns each point's records in file order and an empty span for point 0 and for MaxPoints+1.